When a save or export is killed partway, it leaves hidden temporary side files in the project's folder. Today these are cleaned up only when that same target file is saved again. Files that are never saved again keep their leftovers indefinitely. Opening a project should clear out the leftovers that belong to dead processes right away.

Right now OpenDocument loads the document, repairs old versions, fills missing effect stacks and sets CurrentFileName. Cleanup of side files happens only per target, through SweepStaleSiblings, which each write runs before making its own temporary file. So a leftover beside a file that is never saved again stays there for good. The streams layer is getting SweepStaleSideFiles(folder). It recognises a save's ".name.pid.n.n.tmp" and an export's ".name.pid.export.ext" by name alone and removes those whose process no longer runs. I'll call it from OpenDocument on the parent folder of fileName, after loading has succeeded, and include platform/Streams.h.

I skip the sweep when asTemplate is set, because a template's folder is not the project's folder and should not be touched just because it was read. It runs after the load-failure return, so a file that fails to open leaves its folder alone. A test should put a dead-pid side file and a live-pid one beside a project, open it, and check that only the dead one is gone. It should also check that opening as a template removes nothing.